The board snapshot type and the path-preview state struct still carry the old "T" prefix, while newer types like BoardActors use plain names. Rename them to drop the prefix so naming stays consistent and readers don't mistake them for engine sprite classes.

Today AcceptRelease takes a const TBoardSnapshot& and BoardInput stores the result of TakeBoardSnapshot() in a const TBoardSnapshot. The same type shows up in the path preview code and in BoardActors::AddToSnapshot. There the preview's TPreviewState also has the prefix. Meanwhile the engine's own classes, such as TBirdSprite, TLevelSprite and TWallSprite, keep the T prefix. So the prefix no longer tells game-side plain data apart from engine types. I'll rename the snapshot struct to BoardSnapshot and the preview struct to PreviewState. I won't add a typedef that keeps the old name alive, because two names for one type is the confusion I'm trying to remove.

This is a pure rename. The logic, the field names (Cats, Keys, Visible) and TakeBoardSnapshot itself stay as they are. Every user has to switch over together: this file, the preview file, BoardActors and its overrides, and the struct's declaration. I still need to check any other AddToSnapshot implementations. A clean build is the test, and existing behaviour tests for release and hover preview should still pass unchanged.